Replace the CHECK macro. Today it hides the call it checks inside a macro and quietly relies on each program defining a kPlaceSegment name of its own. I want checks written as plain C++: the call comes first, then its place. The stop messages and places must stay the same.

Today the header defines CHECK(step, operation, call). It expands to check((call), Place{kPlaceSegment, step_place(step, operation)}). kPlaceSegment is not declared in the header. Each including file has to supply it, as the upgrade files do in their anonymous namespaces. That hidden dependency is easy to get wrong. The macro also puts the call last and hides it, so calls that span lines read awkwardly. I will add a constexpr place_of(segment, step, operation) that builds the same Place. Each program then defines a one-line at(step, operation) that fixes its own segment. A call site becomes check(call, at(7, 1)).

I prefer this to keeping a macro or passing the segment at every site. The segment is named once per file and still stays explicit. The values are built the same way as before, so every place, and with it every stop message, should stay unchanged. Every CHECK use has to be rewritten, and the header comment should stop naming kPlaceSegment. Other users of the macro probably exist, so the project needs a search for them. A test should pin a known place, for example step 9 operation 2, to its current value.